Two tests in the bulk-apply test suite, applyFromAParameterFile and the parameter-compare test, each build a parameter file by hand before the real work starts. Each one opens a parameter page for a view, loads its content, sets one value, saves it to a file, and checks the load with QVERIFY. The block is the same apart from its inputs. The setup should be written once, so each test says in one line which file, view, parameter ID and value it needs. It must still fail clearly when the view cannot be loaded.

Right now applyFromAParameterFile and the compare test each open a scoped block. The block makes a TDevicePage(ptParameter), calls SetViewID, checks LoadContent() with QVERIFY, sets one item through Values().GetItemByID(id)->SetValueStr, and calls SaveParamFile. The first test uses kOldView, ID 100 and value "2". The second uses kNewView, ID 163 and value "Fleet". Only the inputs differ. The file already has small free helpers such as RowOf, Text and SetTick in the anonymous namespace, so a shared helper belongs there.

The catch is QVERIFY. It returns from the function it is written in, so it only works inside a test slot that returns void. I can't keep it in a helper that returns a value and still have it stop the test. So the helper, ParamFile(file, view, id, value), returns the file path on success and an empty string when LoadContent() fails. Each test then checks QVERIFY(!file.empty()). That keeps the failure in the slot and keeps each call to one line plus its check. Returning the path lets the caller set the const std::string file directly, so the names later in each test don't change. The other option, a bool return with the path passed in separately, reads worse.

One edge case: if the view loads but GetItemByID(id) finds no item, the helper would dereference a null pointer. The old code had the same risk, and the IDs here come from fixed test data, so I leave that as it is. What must hold afterwards is that both tests still write their file before they click, with the same view, ID and value as before, and that a missing view fails the test at the check. Neither test should go on with an empty path.